In check mode, a sheet script that keeps doubling a string (for example a form caption that is appended to itself in nested calls) grows without bound. It exhausts memory instead of stopping with a clear error. A configuration file with very deeply nested elements is likewise read without any depth limit. Script texts should stop at 65536 characters with a single red "Script - Text too long (more than 65536 characters)" entry, and the rest of the sheet should still build. A configuration nested deeper than 128 levels should be refused as it loads, with a nonzero exit status and a message saying it is nested too deeply.

The script interpreter probably concatenates strings with no size check, so a caption assigned to itself plus itself doubles on every call. A chain of functions that each call the one below twice turns a short "ab" into something far too large to hold, and the check run never finishes. The configuration reader probably descends recursively with no depth counter, so a file of a few hundred nested elements reaches arbitrary depth. Both need an explicit ceiling, and the message has to say which ceiling was hit.

For text, I want the check at the point where a string result is produced. A concatenation or assignment whose result would pass 65536 characters becomes a script error reported the usual way. I don't want to truncate silently, because that would hide the fault. The error should also end that script run and not repeat on every remaining doubling, so the log gets exactly one entry. The sheet must keep building after the script, and later forms such as one declared after the SCRIPT element must still be reported. For configurations, a depth counter in the loader refuses anything beyond 128 levels with the Czech message "vnořeny příliš hluboko (více než 128 úrovní)" and a failing status. That fits how other load errors already surface.

The test needs two halves. First, a generated sheet where g4 is called twice, which gives 32 doublings, well past the limit. I assert that the text-limit message occurs exactly once and that "widget: TForm fAfter" still appears. Second, a stored sample with 200 nested N elements inserted before the COM2 tag, run with --check --info --offline. I assert a nonzero status and the depth message in either the records or the error output.